The tour's sign-in and menu steps fail now and then on a busy machine. When the microblog sign-in page is filled, the keyboard can cover the next field. The tap then lands on the keyboard, and the step carries on as if the keys went in. Opening a menu row taps the bar button and the row before they can be touched: the previous screen may still be closing, and the menu may still be sliding in or reloading. The steps should act the way a person would, waiting until they can see what they touch and checking that it took, so that the tour is reliable.

Today fillSignInPage looks up each field's screen point with fieldOnScreen, taps it, waits a fixed 0.3 seconds and types. The only check after the tap is that typeText found a first responder. If the keyboard raised for the user id lies over the password field, the tap goes to the keyboard. The user id field probably still holds focus, so the password is typed into the wrong field and nothing notices. openMenuRow taps the navigation bar's left view at once, then waits a fixed settle and taps the cell for the row. Under load, the bar button may still sit under a closing screen, and the menu may still be moving. The menu can also reload while it slides in, and a reused cell object fetched before that may show a different row by the time it is tapped.

The fix in both places is to ask what a finger would reach before touching it. UIScreenInput now has viewAt, which returns the top view at a screen point without touching anything. It is null under an alert or sheet, and it shares topWindowAt with touchDown, so the answer matches what a real tap would hit. I'll build two checks on it. The first is for the page: does a point land on the web view or something inside it. The second is for a view: is it in a window, and does a hit at its middle reach it or a descendant. Checking only that a view is in a window or visible would miss the keyboard or a sliding menu lying on top, and that overlap is exactly the failure.

For the sign-in page, if the field's point is covered, I put the keyboard away with the same tap beside the form at (300, 100) that submitSignInPage already uses. That tap moves into a shared helper. Then I look the point up again, since the page may shift once the keyboard goes. After the tap I wait up to 5 seconds for the page's field of that name or type to report focused. After typing I wait up to 5 seconds for its value to equal the text. Either failure makes the function return false, so the comment becomes "missing, took no focus or does not hold what was typed". The focus wait checks that the field exists before reading it. The value wait dereferences the optional directly. Since focus was just confirmed, the field should still be there, but that is worth a second look if the page can reload mid-typing.

For the menu, I take the button up front and wait up to 10 seconds for it to be reachable before tapping. A missing stack just leaves the button null, and reachable rejects that. The row's cell is looked up through a lambda each time it is needed, on every check while waiting up to 10 seconds for reachability and again for the tap, so a reload between the two can't hand over a stale cell. A short 0.3 second settle before the tap lets the slide finish. The result is false if the row never became reachable.

Other steps should use the same idea. In unfollowTopic, reachable now gates the tap on the delete button. That step should also track the topic title of the first row rather than the row count, because the count can shift when the next page loads. The recording step's start time should move to before the tap that starts it.

A test should pin down a few things. Filling the sign-in page with the keyboard raised over the password field still ends with each field holding exactly its text. A field that never gains focus fails the step. openMenuRow opens the intended row even when called while the previous screen is still closing.